Setting a page title escapes every "<" and ">", so a title read back from `<title><?php echo $t; ?> - Shop</title>` loses its working script when set again. Also, only the first text piece is replaced, so parts of the old value can remain. Setting the title should replace the whole old value and keep server-script blocks intact.

Today SetTitle runs EscapeTitle over the whole string. It then overwrites only the text section right after the title tag, or inserts one if none is there. A value holding "<?...?>" or "<%...%>" gets turned into "&lt;?...". If the old title spanned a script section and more text, those later sections stay after the new text and the value doubles up. I plan to split the new title into sections: escaped text runs, plus script sections copied as they stand. A protected InsertTitle puts them before a position and returns the last one, which SetTitle still needs for its closing-tag check. For the old value, I call FindTitleValue to get its range, remove that range, and insert the new sections in front of whatever follows. Escaping everything and then unescaping afterwards would be more fragile than splitting up front.

Edge cases: an unterminated "<?" stays text and is escaped. A "<" not followed by "?" or "%" is plain text. An empty title still yields one empty text section. Tests should cover the round trip of the PHP example and a mixed value with "<%...%>". They should check that an old multi-section value is fully replaced while the closing title tag stays, and that a lone "<?" comes out as "&lt;?". The exact bounds FindTitleValue returns probably need a look.